Two test files for the skinning engine's real-control cases, the scroll bar cases and the field cases, each keep their own copy of the same probing helpers. Each copy has its own sentinel colour, its own recording wrapper for a kind's DrawFrame, its own fill of the whole window and its own pixel check. The copies have already drifted: only one counts redraws, and only one can read through the client DC. Any new real-control case would need a third copy. The cases should share one set of these probes through the common real-control fixture header, and keep their behaviour.

The header that holds RealControlFixture gives every real-control case a visible host window and cleanup. Yet the scroll bar tests and the field tests each define, inside an anonymous namespace, the same sentinel RGB(0x12, 0x9A, 0x56), a kKept marker, a Px probe struct, Expected and an ExpectPixels loop. Each also has a CRecorded template that writes SRC_FRAME into the recorded sequence before calling the kind's DrawFrame. The copies differ. The scroll bar one counts draws in m_nDraws, the field one does not. The scroll bar ExpectPixels takes a bClient flag, the field one always reads the window DC. The fill is named FillWindowArea in one file and FillWindow in the other, and the second gets the size from WidthOf and HeightOf. This drift is the real problem: a third file would copy whichever version it found first.

I'll move one union of these into the fixture header. CRecorded keeps the counter, since an unused int costs the field tests nothing. ExpectPixels keeps the bClient overload, plus a three-argument form that reads the window DC, so the field call sites stay as they are. FillWindow takes its size from GetWindowRect directly, so the header doesn't need WidthOf or HeightOf, which the field file still uses elsewhere. FillWindow calls SkinFillRect, so the header now includes FlatDraw.h, and it needs <string> for the context argument. The alternative is a new support header just for probes. I don't think that's needed: these helpers only make sense next to the fixture, and every user includes it already.

For the pixel comparison I'll defer to the shared scrivlo_test::ExpectPixels with PixelProbe entries and a reader lambda. The reader picks scrivlo_test::ClientPixel or WindowPixel, which replaces the scroll bar file's local ClientPixel. I still need to confirm that the shared support provides PixelProbe, ClientPixel, ExpectPixels and MoveCursorTo with the signatures I expect. The failure message should still carry the context and the coordinates. While I'm in the fixture, the hand-rolled SetCursorPos-and-wait loop in CursorTo becomes scrivlo_test::MoveCursorTo, followed by the same PumpMessages(20).

Everything else is cleanup: delete the local copies from both files, and rename FillWindowArea to FillWindow at the scroll bar Send. The anonymous-namespace versions have to go, or calls would become ambiguous with the ones in engine_test. Because the header's inline helpers and constants are now visible to every file that includes the fixture, I should check those files for clashing names. The existing cases are the test of the move. The scroll bar redraw-flag sequences and thumb-frame pixels, and the field up-down joint probes, must pass unchanged. If those cases give the same results on both the client and window paths, the helpers were combined correctly.